The picture parameters struct mixes naming styles: some fields are PascalCase (BitsPerSample, SamplesPerPixel, DpiX, DpiY, PcxVersion, PcxCompression, TiffCompression, TiffPhotometric, PaletteCount, TIFFCompress/TIFFDecompress), while others are already camelCase (palette, tiffPageName, tiffXPosition). Callers have to remember which style each field uses. Rename them all to consistent camelCase, with behaviour of every reader and writer left unchanged.

PictureParams is shared by the TIFF, PNG, JPEG and PCX code. Readers fill it in and writers read from it. Some of its fields are already camelCase (palette, tiffPageName, tiffXPosition, tiffYPosition), but the older ones keep an initial capital, and the TIFF codec hooks are spelled TIFFCompress and TIFFDecompress. I'm going to rename the struct fields to bitsPerSample, samplesPerPixel, dpiX, dpiY, pcxVersion, pcxCompression, tiffCompression, tiffPhotometric, paletteCount, tiffCompress and tiffDecompress. Every use has to move with them. In the PCX writer that covers PcxDepthFor and the header fields in WritePcx. The TIFF reader and writer, the PNG and JPEG decoders, and the PCX decoder need the same treatment. The PCX decoder also has a private PcxHeader with its own DpiX/DpiY. I'll rename those too so they match what they get copied into, even though that struct isn't public.

I'm renaming outright and not keeping deprecated aliases. Reference members or accessors would add weight to a plain aggregate, and the compiler will flag any place I miss. The struct definition and any callers or bindings outside these files still need a look. Nothing's logic should change. A test should pin that down: round-trip a PCX and a TIFF image and check that depth, DPI, palette count and compression come out the same as before the rename.